Some deployments sit behind a service or network that answers much later, or sooner, than the fixed 300-second upload time-out allows. They cannot change how long an upload waits for its answer. Make that reply time-out configurable per deployment through the "UploadReplyTimeout" information key, in whole seconds. Other code that reasons about how long an upload may still be waiting for its answer should use the same figure.

Today `makeUploadRequest` sets `request.timeoutInterval` straight from `kUploadTimeout`, which is 300. The header describes the time-out as a fixed "300 s". Code that holds late copies also needs to know how long an upload may wait for its reply. A body taken whole in the first second shows no pace, so the row should be held until the service would have answered. If that code read the constant directly, a configured limit would drift away from it. So I am declaring `uploadReplyLimit()` in this header next to `kUploadTimeout`. It returns `std::chrono::seconds`, and the late-copy code can call it as well as the request builder. Each header field I add needs a comment saying what it does.

The value comes from the main bundle's "UploadReplyTimeout" key. I accept only a whole number from 10 to 3600. Anything else falls back to `kUploadTimeout`: a missing key, a non-integer, a value out of range, or a keys object that isn't an object at all. It is read once into a function-local static, so the request and the hold always agree. A test should pin down that `wholeBodyHold()` equals `kLateCopyStoring` plus 300 s when nothing is configured. It should also check that `longestLateCopyHold()` is never shorter than that hold.